Teachers need a classroom switch that turns all of the program's sounds off. Slow readers should be able to have text read aloud in French when a French voice exists. Windows should fit the screen area left free by the desktop's panels. The test platform double must follow these new platform features so tests can check which sounds play, what gets read aloud and which screen area is available.

Today the test double overrides `jouerSon` and records every name in `sons`. The platform interface is changing. `jouerSon` becomes a plain method that calls a protected `emettreSon` only when `sonActif` is true. The interface also gains `zoneDisponible`, `voixFrancaise`, `lireAVoixHaute` and `arreterLecture`. With those changes the double's `jouerSon` override no longer compiles. I move the recording into `emettreSon`. That way `sons` holds only sounds actually played, and tests can check that switching the sound off silences everything, `sonErreur` included.

For the screen, the base class falls back to `tailleEcran()`. I would rather have the double report 800 × 600 by default, the size the windows were drawn for, so tests run at design size unless they set another value. For speech, `voix` defaults to true so the reading paths get exercised. A test can set it to false to cover a machine with no French voice. `lireAVoixHaute` appends each reading to `lectures` piece by piece, so tests can assert the exact pieces and their order. `arreterLecture` does nothing in the double. A test should check that the sound switch empties `sons` and that readings arrive intact.